Floating pane frames behave like bare tool windows today. Their system menu still offers minimise, maximise and restore. Close stays enabled even when no pane inside may be closed. The title always comes from the first tabbed container, even when several share the frame. The frame can be created off the visible work area and ignores the site's right-to-left layout. With themed floating frames switched on, the frame should draw its own caption, with working close, auto-hide and menu buttons and a roll-up that survives save, load and cloning. Double-clicking a rolled-up caption should expand it instead of docking.

Right now `CreateFrameWindow` builds the mini frame with `WS_EX_TOOLWINDOW` and `MFS_THICKFRAME` at whatever `m_rcFrame` holds, and does nothing more. `UpdateTitle` copies the first tabbed container's title into the window text on every call. The collapsed state lives in two loose members, `m_bCollapsed` and `m_nExpandedHeight`, which `DoPropExchange` and `Clone` copy directly. Those members are detached from the roll-up helper that actually animates the frame, so the saved state and the live state can drift apart. The message map only handles close, the two caption clicks and size. A themed frame therefore has no way to size, hit-test or paint its own non-client caption, drive the caption buttons, or run the roll-up timers.

For creation, I keep `WS_CAPTION`/`WS_SYSMENU` and switch to `MFS_BLOCKSYSMENU`. I drop the tool-window extended style and take only `WS_EX_LAYOUTRTL` from the site, so mirrored applications get mirrored frames. Before creating, I pass the rectangle through the work-area placement so a restored layout cannot leave the frame off screen. After creation I strip `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` from the system menu and reload the close label from string 61457. When themed, I clear `WS_BORDER` with `SWP_FRAMECHANGED`: without that bit the caption bits produce no system caption, and the theme paints its own. Toggling the themed option at runtime has to restyle frames that already exist. `SetFloatingFrameOption` in the manager should therefore walk the layout and call `SetStyleAndPos` on each mini frame before recalculating.

The title logic follows a simple rule. With exactly one tabbed container the frame caption speaks for it. With several, each container shows its own title via `ShowTitle`, and the frame falls back to the manager's `m_strText`. I compare against the current window text before calling `SetWindowText` to avoid needless repaints and flicker. Close enablement is computed with `std::any_of` over the docking panes: it is enabled if any pane lacks `xtpPaneNoCloseable`. I only touch the system menu's `SC_CLOSE` when the state is, or was, disabled, and I track it in `m_bCloseEnabled`, which creation resets to TRUE. I skip this when the container list is empty. I always finish with `WM_NCPAINT` so the themed caption reflects the new title and button state.

The roll-up state moves into `m_rollUp`. `DoPropExchange` reads and writes through locals and calls `SetCollapsed` on load. `Clone` copies the state and, when collapsed, sizes the clone's frame to the caption height plus 8. The live window height is unrelated to the expanded layout, and the clone has no window yet. That same mismatch is why the roll-up host interface should ask for `GetCurrentHeight` instead of a full window rectangle. The frame can answer with its real height, and the roll-up test host changes to match.

For input, `OnNcLButtonDown` first asks, when themed, whether a caption button was hit. If so, it gives `OnCaptionButtonDown` a chance, then tracks the click and fires `OnCaptionButtonClick`. Only otherwise does it fall through to the caption drag. Before dragging I also call `BringWindowToTop` so the dragged frame is not hidden behind siblings. A double click on a collapsed caption toggles the roll-up instead of docking, since docking a collapsed frame would lose its expanded height. The constructor creates the close, auto-hide and menu buttons up front, so every hit test has them.

Tests should pin down several behaviours on a hidden test frame. Floating a pane yields a mini frame titled with the pane's title, and minimise and maximise are absent from its system menu. A `WM_NCLBUTTONDBLCLK` with `HTCAPTION` docks the pane back to its old place and hides the empty frame. A frame holding both a closable and a `xtpPaneNoCloseable` pane reports `IsCloseEnabled`, asks about every closable pane on `WM_CLOSE`, and keeps any pane whose close is vetoed.